The main window's unit information (product, firmware version, modem, memory size) lives only as caption strings, with "?" meaning unknown. Code then reads meaning back out of those strings: the memory size is parsed from its caption, and "unknown product" is a comparison against "?". I want what is known of the attached unit kept as real values, with the captions always derived from them. The layout test must then stop writing captions by hand. It should check the captions the form itself produces for the longest identity and for the extreme memory sizes.

Today the "every caption fits" layout test loops over the three link states and puts each one in through SetLinkState. For the active and refused states it then overwrites the display's captions with strings chosen by hand, such as "65535 byte" and "-65407 byte", and writes them back with setDisplay. Those strings are only a guess at what the form would show. Once the unit's product, version, memory and modem become typed state that the form turns into captions, setDisplay no longer exists and the hand-made captions no longer mean anything. The test has to reach the same worst cases through the form's own inputs, so it measures the text the window will really show.

The usage figure comes from the image, so I fill the station name (tabJmenoStanice) until imageUsage() reaches 65535. The new length is 65535 minus the current usage plus the name's present CharacterCount. That assumes each 'W' adds one to the usage, which probably holds for plain characters and needs a look. I then drive the form through five unit states. The first is a default, inactive one. The other four pair active and refused with the last DeviceTypeTable and ModemTypeTable entries, version 255.255, and either the largest or the smallest EepromSizeTable entry. The largest memory gives the longest size caption. The smallest gives free room below zero, which is the longest free caption and turns it red. Refused matters because the link caption differs, and SCOPED_TRACE on tabDeAktivNapis still tells the link states apart, though not the two memory sizes within one link state.

The include changes from the link-state header to the image-size header, probably for CharacterCount. LinkState is still used, presumably reached through the unit state's header. Elsewhere, identify() and readMemoryAndModem() update the unit and call setUnitState instead of editing captions. The ImageSize tests drop numberInCaption and instead check the size caption, right-aligned in eleven characters. What the layout test must pin down is that every caption fits its place in every one of these states.